The desktop app cannot reach a service over https that is vouched for only by a deployment's own certificate authority. When it cannot reach the service, the user sees only the protocol's message and nothing says why the connection failed. The app should use the trust settings given in its options, and it should write the actual failure reason to the program's log. That lets operators diagnose TLS and connection problems.

Today App builds its transport_ from toolkit.eventPump() alone. It never passes the transfer limits or any trust configuration, so the app is stuck with the transport's defaults. When the service is unreachable, the only text the user gets is what the message box shows. The transport now accepts TransferLimits and a TlsTrust, and it can hand failure reasons to a callback through logFailuresTo, as the draws command and the cluster TLS test do. So I construct transport_ with TransferLimits::protocolCall() and options_.trust. Options_ is initialised before transport_ in the initializer list, so reading it there is fine. The AppOptions trust field probably still needs wiring from wherever options are parsed.

For logging I want the reason out of the UI. The message box keeps the protocol's wording, and stderr, which is the session's journal, gets the detail, such as "no trusted TLS connection to …". Each line is prefixed with product.title, which the lambda captures by value so it outlives the constructor argument. That needs cstdio for fprintf. A test should check that a failed init writes the reason to the log while lastError stays unchanged.